The check for whether a folder can be written by anyone but its owner and this user looks only at the mode bits. A folder whose access ACL lets some other user or group write therefore passes. The test for this user's "private group" also trusts a group named after the user with no listed members, even when another account has it as its primary group. Both checks should count those cases as "writable by others". The folder-opening calls should also hand back descriptors that close themselves, so no caller can leak or mishandle a raw integer.

Today WritableByOthers takes only a struct stat. It says yes when the world-write bit is set, or the group-write bit is set on a group that is not this user's private group. An access ACL never enters into it, so named user or group entries with write permission go unnoticed, even though the kernel honours them as far as the mask allows. IsPrivateGroup checks three things: the group is the user's primary group, it has the user's name, and it lists no other member. Another account could still have that gid as its primary group and so write through it without ever being listed. The lookup helper also folds "not found" and "could not read" into the same false, which hides real failures.

To read the ACL I need the folder itself, not just its status. WritableByOthers will take the descriptor as well, and any open mode works, O_PATH included. I will read "system.posix_acl_access" and parse the kernel's raw value rather than depend on a userspace ACL library. The parsing goes in a separate AccessAclLetsOthersWrite that works on a QByteArray and a stat, so tests can feed it values directly. The rules for it are these. The mask bounds the named entries and the owning group's entry. Named entries for the owner or this user, and for this user's private group, do not count as others. The everyone entry is just the mode's bits and is not read again. A wrong version, a truncated value or an unknown tag counts as open. So does an ACL that cannot be read for any reason other than the folder simply having none. IsPrivateGroup will also walk the password database under a mutex, because the getpwent position is shared by the whole process. If that walk cannot reach its end, or the database holds implausibly many accounts, the group counts as shared.

The open functions will return UniqueFd instead of int. I plan a small Refusal value that converts to both false and an empty descriptor, so Fail can serve steps of either kind. Callers need updating. The folder check passes fd to WritableByOthers. OpenFolder and OpenParent return UniqueFd, and the save-file code calls release() where it keeps a plain int member.

Tests should pin down how the ACL decoding behaves. A named user with rwx under a full mask lets others write. The same entry under a mask without write does not. A named entry for the owner or for this user does not count. A bad version or a truncated value counts as open. The account-based test should open the folder with O_PATH, fstat it, and call the two-argument form.